Each HTML view starts its browser engine as soon as it is constructed, so every window that holds one pays for the engine at creation. That happens even when the view is never shown and never given a document. Startup of the desktop program is slower than it needs to be, because the engine is the heaviest part of the program. The engine should start only when a view is first shown or first used (loading a file, setting HTML, running a script, or asking for its engine view). The view itself should behave exactly as it does today once the engine exists.

Today the HtmlView constructor builds a QWebEngineView in its initializer list. It then attaches a DocumentOnlyPage with scripts off and local file access configured, adds the view to a margin-free QVBoxLayout, makes it the focus proxy, and wires loadStarted and loadFinished. So constructing any HtmlView spins up the engine, even inside a window the user never opens. The program builds its views at startup, for example the one named WebBrowser1 in the main window, so the cost lands on startup.

I'll keep the widget and its layout in the constructor and move all engine creation into a private engine() accessor. It returns m_view if it exists and otherwise builds it with the same page settings, layout entry, focus proxy and connections. m_view starts as nullptr. Every place that currently dereferences m_view goes through engine() instead: openFile, setHtml, reload and runScript. I still need to check the other methods for direct m_view uses. The public engineView() also goes through engine(), which means it loses const. I prefer creating the engine on demand in one spot over a separate explicit init call, because callers can't forget a lazy accessor.

Showing is the other trigger, so showEvent calls engine() before the base handler. There is one edge case here. By the time showEvent runs, Qt has already shown the existing children, so a child created at that moment would stay hidden. If isVisible() is true after creation, I explicitly show m_view. Before the first show, the HtmlView's sizeHint still matches a default QWebEngineView's, presumably because QWebEngineView's own hint comes from QWidget's default, so layouts shouldn't shift when the engine appears. reload() checks hasDocument() before touching the engine, so it won't create one for nothing.

Tests should pin down several things. A fresh HtmlView has no QWebEngineView child. After show() it has one that is visible and serves as the focus proxy, and the sizeHint is the same before and after. A view that is never shown but gets setHtml creates the engine and returns the document's outer HTML. At the program level, after startup the main window contains the WebBrowser1 HtmlView but no QWebEngineView at all. The header comment should state the new lifetime.